Register-set files are parsed from a list of lines that the caller has already split and decoded, so the amount read from a console file has no cap and the parser works on converted strings rather than raw bytes. The parser should take the file's raw contents and read them line by line within the same limit used for other console files. Notes, entry values and line numbers should come out as they do today.

Today registerSetFromLines takes a QStringList. Line 1 is skipped, line 2 becomes the notes, and each later line is split at its first comma into address and value. Spaces are stripped from both, and the pair is kept with its 1-based line number (i + 1) if either part is non-empty. The caller does the splitting and decoding, and nothing limits how many lines get processed. I want the parser to own that step: take the raw QByteArray, iterate it with TextLines bounded by fileBounds::ConsoleFileLines, and work on QByteArrayView slices so nothing is copied until an entry is kept. I'll count lines from 1 to get the same numbering, decode the notes with fromLatin1, and keep address and value as QByteArray with spaces removed. Whether the entry struct's fields accept QByteArray, or whether the callers need adjusting to read the file themselves, still needs a check.

The blank test is done on the views: an entry is kept unless both parts are empty or only spaces. That matches the old rule without building stripped copies for lines that get thrown away. A line with no comma gives an empty value. Tests should cover: a file shorter than two lines, where notes stay empty; spaces inside addresses and values being removed; lines with only spaces or just a comma being dropped; line numbers matching file positions; and input past the line limit being cut off.